Serial connection setup turns the numeric device address into text and parses it back before using it. This round trip adds noise and a failure path that has nothing to do with the port. It should use the address as it is and only validate the port.

ConnectSerial parses connection_.port with DecimalNumber, which makes sense because the port is probably held as text. It does the same to connection_.address by passing std::to_string of it through DecimalNumber, and it returns false if either parse fails. The address is already a number, so the conversion adds nothing, and the early return ties a connection failure to a check that almost never fails. I will check whether DecimalNumber rejects some numbers, such as negatives or large values, that the field could hold. If it does, the current code's refusal to connect for those is probably accidental and not a real rule.

The fix keeps the port check and drops the address parse. The address is cast straight to uint16_t for binding_->ConnectSerial. The other arguments, the Disconnect call, and the serial-number result stay as they are. A test should show that a bad port string still returns false without touching the binding, and that a valid port plus a given address reaches ConnectSerial with that address unchanged.